The pass-frame source doesn't match the project's formatting convention. Its own header sits apart above the other includes instead of in alphabetical order with the rest of the group. The focus-the-missing-field call in runPass is wrapped awkwardly. Both should be brought into line so the automatic formatter leaves the file alone. Behaviour must not change.

The file opens with a special block for its own manipulator header, separated by a blank line from the engine, shell dialog and text-box includes. The formatter configuration the project uses probably sorts project headers as one alphabetical block without a main-header priority. So it keeps wanting to move that line down between the dialog header and the text-box header. In runPass, the findChild call that looks up the missing control by name breaks after QString::fromLatin1( with a hanging indent. The formatter would instead break after findChild<QWidget*>( and align the fromLatin1 arguments.

I'll simply adopt what the formatter produces rather than reconfigure it to favour a main-header-first layout. That would ripple across every file. The include reorder is harmless because each header should stand alone. The wrapped expression keeps the same arguments: the control's data and its size cast to qsizetype. Focus still goes to the named field only if it is found. There's nothing to test beyond a clean build and a formatter check reporting no differences.